In the client window, the automatic-billing list (the tree showing activity, hours, rate and total per line) truncates realistic values. After a line is edited to something like 12.5 hours at a rate of 1250, the total "$15,625.00" and other cells don't fit their columns and show cut off or elided. Users need to read every billing value in full without resizing columns by hand. Each column should be wide enough to show its contents whole, including larger amounts with thousands separators.

The current test edits an automatic billing line to 2 hours at 150, which yields "$300.00". A value that short fits whatever column widths the list has now, so nothing checks what happens with wider values. Once the dialog produces "$15,625.00" and the hours read "12.5", the cells can probably be clipped. That suggests the column widths are probably set once, from fixed numbers or header text, and are not recomputed from content after an edit writes new text into topLevelItem(2).

I could raise the fixed widths, but that only moves the limit. A better fix is to size the columns to their contents after the list is filled and again after a billing line is edited, perhaps through the header's resize-to-contents or by calling resizeColumnToContents on each column. I still need to check where the list is built and where BtnEditAuto writes back, because both paths have to end up with wide enough columns. Edge cases: an empty cell, and the header text being wider than the value. Width should never drop below what the header needs.

The test should use larger numbers: 12.5 hours and 1250 rate, giving "$15,625.00" in EdTotal, in the list's fourth column, and 15625.0 in the stored D_TOTAL3. After the edit it loops over every column. It asserts that columnWidth is at least the font-metrics horizontalAdvance of that row's text plus a small cell margin. The header text goes in the failure message so a failing column is easy to spot. The margin is an estimate of the item padding. It may need adjusting if the style's padding differs.